The static file handler only builds on POSIX systems. It calls open flags, fstat, and the dirent API directly, which blocks the server from running on Windows. I'd like it to go through the project's portable file layer instead, the way the scanner and the website page code are being moved. What it serves must not change: directory listings with trailing slashes and hidden secret names, links listed only when they lead somewhere servable, index.html preferred in folders, Last-Modified and 304 handling, and a 403 for FIFOs, sockets and devices without the server stalling.

Today ServeStatic opens the target through SiteRoot with O_RDONLY | O_NONBLOCK, calls fstat on the descriptor, and branches on S_ISDIR and S_ISREG. It reads the modification time from st_mtim.tv_sec and the size from st_size. ListFolder dups the folder descriptor, wraps it with fdopendir, and loops over readdir. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. For each link it calls root.Open(entry, O_PATH) to decide whether to list it. Because readdir reports failure only through errno, it has to reset errno after that probe. None of this builds on Windows: O_PATH, st_mtim and dirent have no Windows equivalent.

The os layer already provides what I need. os::Stat returns an os::FileStatus with a kind, a size and an mtime. os::ListFolder returns entries with a FileKind plus an error. kOpenRead and kOpenNonBlocking replace the raw flags, and SiteRoot::Probe replaces opening with O_PATH. I'll use those rather than put #ifdef branches in the handler. The scanner and website.cc are moving the same way, and one abstraction keeps the kind decision in a single place. kOpenFlags becomes an unsigned built from the os flags, and its comment now talks about non-blocking instead of O_NONBLOCK.

In ListFolder, the dup/fdopendir/closedir dance and the errno bookkeeping go away. Entries are classified by kind: kDirectory gets a trailing slash, and kLink is listed only if root.Probe of the joined path succeeds. I need to check that os::ListFolder, given an os::NativeFile, does not close the caller's handle the way closedir would have closed an undup'd descriptor. The file still owns that handle afterwards. I also need to confirm that ListFolder drops "." and "..", since I'm removing that check here. The scanner drops the check too, so probably it does. An entry of kind kUnknown falls through as a plain file name. That matches the old behaviour when fstatat failed, because then both is_dir and is_link were false.

One behaviour shifts slightly. Before, a readdir failure part-way was detected after the loop and turned into a 500. Now I check listing.error up front and return the same "Error reading directory" 500 before looking at any entries. The scanner keeps partial listings on error; the handler does not, and that seems right for an HTTP answer.

In ServeStatic, a failed stat goes through OpenError with the status that os::Stat builds from "stat " + name, replacing the hand-made ErrnoStatus. For the index lookup, I fold the open failure and the stat failure into one Result<os::FileStatus>, so the condition reads simply as ok and kRegular. st is copied out of the Result so it can be reassigned when index.html wins. ServeContent takes a const os::FileStatus& and uses st.mtime and st.size directly. I should check that FileStatus::mtime is in whole seconds like tv_sec, or Last-Modified and the If-Modified-Since comparison would drift. The non-regular 403 check becomes st.kind != kRegular.

Tests should pin down several things. Folder listings should stay sorted, with slashes on subfolders and secret names omitted. A link into the served tree should appear, and a dangling or escaping link should not. A folder with index.html should serve it with Content-Type from "index.html", while a folder named index.html should fall back to a listing. A FIFO in the tree should return 403 promptly. A folder request with a matching If-Modified-Since should get 304 with Last-Modified, and a file should keep its ranges and size. An unreadable folder should still produce the 500.